The deployed launcher folder ships third-party files, such as Qt libraries, plugins and other packages, and the executable also has some third-party data compiled in, a font and a Qt translation. None of it comes with the licence texts those packages require when they are redistributed. We want every redistributed file in the folder, and everything compiled into the executable, to be traceable to a licence notice shipped alongside it. A reader should be able to look up any file and find which notice covers it. Without this, handing the folder out breaks the packages' licence terms.

Today the deploy tests check which files land in the launcher folder, through install::launcherFileNames, and that the executable is stripped with its debug info beside the folder. Nothing ties the carried files to licences. So the deployment step has to gain a licenses directory: one notice text per package, plus an index mapping each file name to its package. My plan for the index is a plain tab-separated file with a "file" header row, each later row pairing a file with the name of its notice, which lives at licenses/<name>.txt. That keeps it readable for humans and trivial to parse. The alternative of a notice file per carried file would duplicate texts heavily.

The compiled-in pieces have no file of their own to name. I will list them as pseudo-entries of the form "<exe name> (PTS55F.ttf inside)" and "<exe name> (qtbase_de.qm inside)", so the same lookup works for them. The launcher's own executable and icon are ours, so they need no entry. Beyond the test, the deployment script or install target has to produce the directory and the index, and launcherFileNames must list the new files. That part still needs working out where the file list is assembled.

The test should pin down the following. The index exists. Every non-licence file except the exe and icon is named in it. Every file under licenses/ is either the index or a referenced notice, so no stray texts pile up. Both compiled-in entries are present. Every referenced notice is actually shipped and is really a licence text. For that last check I match "opyright" as a cheap guard against empty or placeholder files, and it tolerates both "Copyright" and "copyright". Malformed lines and the header row are skipped rather than failing outright, so a trailing newline does no harm.